Report entries wrap long text at the last blank that fits, so a figure and its unit can end up on separate lines ("7,20" at the end of one line, "m" at the start of the next). The report should instead break lines the way the message boxes already do: never between a figure and its unit. The only exception is an entry where no other blank lets the line fit.

Umbruch picks the break point in `rest` in three steps. First it prefers the last ", ", ": " or " ?" that fits within `breite`, but only if that fills the line at least half. Failing that, it takes the last blank in `vorn`, the first `breite + 1` characters. Failing that, it cuts where the line is full. The middle step takes whatever the last blank happens to be, and that is how "7,20 m" gets split. The message boxes already decide this with vb::UmbruchErlaubt, and I want the report to use the same rule rather than a second copy of the figure-and-unit test here.

So between the punctuation step and the plain-blank fallback, I walk back through the blanks of `vorn` from the last one and return the first position where UmbruchErlaubt says yes. If none qualifies, the existing fallback still returns the last blank, or the full-line cut. A unit that nothing else can carry therefore still breaks, and no line overflows.

The loop stops at p > 0 so that a leading blank is never chosen, which matches the old `blank > 0` guard. The punctuation step runs before the new loop, so it is unchanged. UmbruchErlaubt is tested separately. A report-side test should show "… 7,20 m" wrapping before "7,20", and a string of figures and units only still breaking somewhere.